Collector polls and PMI collections run on threads of their own, but the anchor table's make-room step treats them as one. When either one ends, it clears room in every budget that refused anything, so a collector poll's end can remove PMI anchors while a PMI collection is still filing, and the reverse. Room should be made only in the budget of the collection that is ending, and only when that budget refused something. The other budget, and its pending refusals, should be left alone. A poll's method summaries should be charged and refused as any new anchor is, not through a separate reservation.

Today the table keeps a wantsRoom flag per sample type, set in admits whenever a new anchor is refused. giveWay() takes no arguments. It turns those type flags into a per-budget set and then sweeps every budget that wanted room, removing deleted anchors and waiting ones whose history nobody takes. The server calls it from finishPoll() at the end of either a collector poll or a PMI collection. Those two run on separate threads. A collector poll's boundary can therefore fall between two batches of a PMI collection's filing, and the sweep then removes anchors in the other-sources budget mid-pass. The same can happen the other way round. Only the server's lock being held exclusively stops this, and that lock is not held across batches.

The cause is that the sweep is not scoped to the collection that ends. So I make giveWay take a Budget and touch only that budget. It returns 0 at once when the budget is out of range or when that budget has not refused anything since its last sweep. wantsRoom becomes one flag per budget, set from budgetOf(type) in admits. The other budget keeps its flag and refusals until its own collection ends. finishPoll gains the budget too: CollectorBudget for a collector poll, OtherSourcesBudget for a PMI collection. Its contract states that a collector poll calls it under the connection lock and a PMI collection under pmiCollectionLock. That way no other filing of the same budget is under way. I prefer this to serializing both kinds of collection around one global sweep, which would couple two threads that are meant to be independent.

budgetOf currently asks ZEVApplicationServerBase::isObtainedFromProfiler, so the table depends on the server header. I'd rather the table own the knowledge of which types belong to the collector. It will list the collector's data sources as a public static array: profiler, workload analysis, garbage collection, heap analysis and lock analysis. budgetOf maps a type to CollectorBudget when its data source is one of these. The include of the server header can then go. The server should probably ask the table for this rather than keep its own list; I need to check the remaining uses of isObtainedFromProfiler against the new mapping so the two never disagree.

holdRoomFor and releaseRoomOf exist because a poll's summaries were built outside the table and filed only at the poll's end. Room was held for them on the side, as a charge to the budget with no anchor in the tables, and had to be given back on failure. That reservation does not fit a per-budget sweep well. Instead saveSamples will take a WithSummaries/WithoutSummaries choice and file each summary under the same hold of the lock as its sample. A first summary is filed as a latest sample, and later ones in the poll are merged into it. A summary is then charged and refused like any new anchor. Both functions go, and so does releaseSummaryRoom on the server side. Every caller that passed a summaries collection, or that released summary room on a failed poll, has to be updated.

Edge cases: a budget that refused nothing must not be swept even if the other did. A giveWay with an invalid budget value must do nothing. An anchor still refreshed, or whose history a historical request would hand out, is still never removed. I also have to confirm that the flag for the swept budget is cleared, while a refusal in the other budget stays pending.

Tests should pin down the following. With the other-sources budget full and refusing, a call of giveWay(CollectorBudget) removes no other-sources anchor and leaves that budget wanting room; a following giveWay(OtherSourcesBudget) then frees its deleted anchors. giveWay on a budget with no refusals returns 0. budgetOf puts every type from the five collector sources, and only those, into CollectorBudget. A poll's new summary that does not fit is refused and counted like any other anchor.